The file has two scope guards, one releasing the host lock and one posting the process semaphore. They are written out twice, nearly the same, and sit apart in the file. Any fix to how such a guard behaves has to be made in both places. I want one shared shape for "run this release when the section ends," with both guards keeping their names and behaviour.

Today host_lock_release and semaphore_post are separate structs. Each has a defaulted constructor, deleted copy construction and copy assignment, and a destructor that makes one call: release_kxnetlock() in the first, post_semaphore() in the second. Only that call differs. semaphore_post also sits below guarded, away from its twin. I'll fold both into a single template, release_at_end, that takes a plain function pointer as a non-type template parameter and calls it in the destructor. The two old names come back as aliases, so the callers in this file and maybe elsewhere keep compiling unchanged. I'm using a function pointer template parameter rather than a stored std::function or a lambda-holding guard. That keeps the guard stateless, as cheap as before, and default-constructible, which matches how the code builds these guards now.

Edge cases: both release functions have to match void(), and both have to be declared before the aliases. release_kxnetlock is called in the current struct, so it is probably declared above; post_semaphore needs a check that it is visible at the new spot higher in the file. Copy stays deleted. A test should confirm that each guard still releases or posts exactly once on normal exit and on an exception path.